The main menu options object exposes only the channel logo settings (position, filler and overlay frames) to the property editor. Nothing else about the menu's look and layout can be edited: not the window skin theme, not where the buttons start or how far apart they sit, not their captions, not whether all buttons stretch to the widest one. Designers also need to place power-up buttons on the menu, each choosing a power-up, a position and a size. All of these should show up as editable properties with sensible defaults and be saved with the options.

Right now CMainMenuOptions::AddProperties registers three properties: a point for the channel logo position, defaulting to 486, 519, and two list properties that pick the logo filler and overlay from DefaultFrameList. Everything else the menu needs is either hard-coded or missing, so the editor cannot touch it. I'm assuming the members themselves (m_SkinTheme, m_FirstButtonPosition, m_SpaceBetweenButtons, the text fields, m_StretchAllButtonsToWidestWidth, m_PowerupButtons) get declared in the header next to this. I need to check that they exist and have the types I pass as sizes.

For the layout values I reuse the existing property kinds. The skin theme is a CListProperty over CSkinThemeList::Instance(), the same way the logo frames use DefaultFrameList. The first button position is a CPointProperty defaulting to 0, 0. The spacing is a CIntProperty in "Pixels", clamped to -4096..4096, so negative spacing can make buttons overlap if someone wants that. The stretch flag is a CBoolProperty that defaults to false.

The five captions (Play Game, Other Games, High Scores, Options, Exit) should be localizable strings. Each needs the same long CJStringProperty construction, sized as CLocalizedStringProperty and editable, with the caption as its default. I'm putting that in a small AddText helper in the anonymous namespace so the calls stay short. AddProperty2 is reached as CMainMenuOptions::AddProperty2 because the helper is a free function. I should confirm it is static and reachable from there. If it is protected, the helper has to become a private static member. I also need to confirm the field type really matches CLocalizedStringProperty.

Power-up buttons are a variable-length collection of small objects, so each one gets its own class, CMainMenuPowerupButton. Its properties are a power-up chosen from CPowerUpTypeArray::Instance(), a position defaulting to 0, 0, and a size defaulting to 10, 10. It needs DEFINE_CLASS_INFO so that CPObjectProperty can create instances by class info. On the options side, a CPropertyArrayProperty called "Power-up/Power-up Buttons" describes the array container. It uses the container's CountOffset, CapacityOffset and ItemsOffset, each added to the offset of m_PowerupButtons, along with ContainsPOD(). The element property is a CPObjectProperty at offset 0, sized as a pointer. I'm choosing a pointer array over embedding fixed slots because the number of buttons is up to the designer. The slash in the names probably groups them under a "Power-up" heading in the editor. That is worth checking.

Edge cases: the skin theme list and power-up type array must be ready before AddProperties runs. With function-local Instance() accessors that should hold, but it needs a look. The offsets are narrowed to unsigned explicitly, which is harmless for an object this small. Saved data from before these fields existed should load with the new defaults. I need to confirm the serializer tolerates missing properties. An empty power-up button array has to work too.

A test should register both classes and check that the property names and defaults come out as expected: the five captions, the button size of 10, 10, the spacing bounds, and the stretch flag defaulting to false. It should also round-trip an options object holding two power-up buttons with different power-ups and positions, and make sure the count and the element contents survive.